The prompt-completion test loops over each completion reading (Latched and OneFrame) and resets the simulated game at the start of every pass. After that reset, the native calls in the loop are probably no longer made from the script context the test fixture set up at the start, so each pass does not run the way a fresh test would. Each pass should behave like an independent test. A few hand-wrapped native calls in this file should also match the project's formatter.

In PromptIsValidWhenMadeAndItsCompletionLastsAsTheReadingSays, each reading gets a SCOPED_TRACE and a call to game().Reset(), then sets the reading and calls natives such as kPromptActiveNative. Reset probably drops the script context that the fixture adopted before the test body ran. That would leave later passes calling natives without the context a normal test has, so the outcome for a reading could depend on loop order. I plan to re-adopt the context right after Reset with game().AdoptScriptContext(), before SetReading and the first native call, so every pass starts from the same state as a fresh test. Making Reset keep the context is the other option. I'd rather not, because other tests probably rely on Reset clearing everything. The menu fixture has the same loop shape, Reset and then ResetPluginState, and it needs the same call in the same place. Other Reset-in-a-loop sites probably deserve a look too. The test itself pins this down: with Latched and OneFrame, the prompt is valid when made, and the completion lasts as long as the reading says on both passes.

While I'm in this file, I'll rewrap the nested CallNative calls to kVariableStringNative in FreedTextBufferIsReportedWhenTheFrameIsDrawn and PromptTextIsReadEveryFrameItIsShown to match the formatter. The registration lambdas for drawing, the keyboard and the character get the same treatment. None of this rewrapping changes behaviour.